A FlashPix file whose compound-file directory chains tens of thousands of storages as siblings under the root can exhaust the stack while the directory is walked recursively. Such a file should be refused at once, by both probing and decoding, with no crash.

The comment I am putting in the test says it: read recursively, a directory of tens of thousands of sibling storages would exhaust the stack. Each sibling link probably adds a stack frame, so deep chains crash the process before any size check runs. The decoder should look at how many directory entries there are and refuse an over-long directory before walking it. That is simpler than turning the walk into an iterative one, and a real FlashPix file has no need for that many storages. Whatever cap I pick must stay above what the genuine samples use, which still needs a look.

The test builds a compound file with a "Root Entry" of type 5 and 40000 storages of type 1 ("s1" and on), all listed as children of the root. It then checks two things: FlashPixProbe returns false and decode yields a null image. Both paths have to refuse, because the probe may walk the directory on its own. The existing test for truncated samples should keep passing unchanged.